The character window repaints at every animation frame, and each frame costs more than it needs to. Setting a new frame's picture invalidates the window and then forces a WM_PAINT through UpdateWindow, with a paint bracket every time. Each change of the window's shape also goes through default non-client handling the borderless window has no use for. The wanted outcome is that each frame's shape and picture land together and cheaply, with no visible change to what the window shows.

Today PaintForm holds all the drawing inside the BeginPaint/EndPaint bracket. If there is a picture, it draws it over the client rectangle through DrawPicture. Where the covered rectangle differs from the client area, it excludes the covered part from clipping and fills the rest with the button-face colour. SetFormPicture reaches this by calling InvalidateRect and then UpdateWindow, so every frame pays for the invalidation, a paint message and its bracket.

I want to paint straight away through a window DC, so I'll move the drawing into a helper that takes an HDC. PaintForm keeps calling it for real WM_PAINT messages. A new entry point, PaintFormNow, takes GetDC, draws, releases the DC and calls ValidateRect on the whole window, so any paint that was already due finds nothing to do. That holds because the helper fills everything the picture leaves uncovered. The helper also keeps the early return when there is no picture. In that case it draws nothing, but PaintFormNow still validates the window. I'll leave that as it is for now, though it needs checking that a window with no picture never has to show a background.

With CS_OWNDC, which I'm adding to the class to avoid setting up a cached DC every frame, clipping persists on the DC from one use to the next. So ExcludeClipRect must be wrapped in SaveDC/RestoreDC, or the next frame would stay clipped. The window procedure also returns 0 for WM_NCCALCSIZE and WM_NCPAINT, since there is no frame. I'll update the comment in SetFormRegion to match. A test should check that back-to-back frames of different sizes each fill their uncovered margin, which shows the clip is reset between frames.